The patient list still reports what it shows through program-wide session globals. Opening an option writes the patient class into the shared selected-patient class, and choosing a row writes the datasheet hospital and admission numbers there too. Main-window actions likewise copy the chosen patient into those globals before opening a screen. Any screen can therefore overwrite another's idea of the current patient. We want the list to keep its own listed class, and the chosen patient to reach the main panel and the screens it opens directly. The list tests should check this without touching globals.

Today the list tests read `g.SelPatientClass` to learn which class an option listed. After a row is chosen they check `g.DatasheetHospNum` and `g.DatasheetIdNum`. The main window is moving to a `platform::ScreenContext` built from its panel. It carries a `SelectedPatient` with hospital number, admission number, name, in/out and billing date, and is handed to each registered screen. The charge screen now takes the patient class in its `ChargePatient`. With that, the selected-patient and datasheet globals lose their readers, and the list should stop writing them.

The list still needs to say which class it shows, so I'll give it an accessor, `listedClass()`. The two tests that checked `g.SelPatientClass` will ask the list instead. The datasheet-global expectations go away. What they stood for is already pinned down by `main->patient()` (in/out, billing date), by `selectedBillingDate()`, and by the ledger menu becoming enabled. I could keep writing the globals for old readers. But then two sources of truth stay alive, and the main-window tests no longer assert on them.

The harder test is the one that makes sure the panel's class comes from the list on show, not from something that happened later. It used to fake a main-window action by setting `g.SelPatientClass` to "O". Actions no longer touch that state, so that setup would test nothing. The interference that still matters is a different option being listed in between. So the test will click option 2, go back to option 0, and press Enter on 261018. It must then see "I" in the panel. This pins down that the class is taken when the list is shown, and that it follows the latest switch rather than any stale value.